The text-rule tests call the case-insensitive containment and ordering helpers directly. Each test should drive that behaviour through what users actually touch: searching the library and naming playlists. That way the tests check the promised behaviour rather than particular helper functions, and the helpers stay free to change. Test files also repeat small helpers, such as listing a folder's names, that should be shared instead.

The TextRules test calls containsIgnoreCase and lessIgnoreCase directly. It checks ASCII case folding, Japanese text, the empty needle, later candidate positions, a needle at the end and too-short haystacks, and it sorts a mixed-case name list. Those cases matter, but testing them at the helper level ties the suite to internal function names. I want these properties asserted through search and through playlist naming, and I'm relying on Search.ContainmentIgnoresAsciiCaseAnywhereInTheField and PlaylistSet.NamesDifferingInCaseAreTwoPlaylistsSideBySide to cover them. I'll leave a comment in place of the test saying where the coverage now lives.

Before deleting the test I need to confirm those two tests exist and cover the same edge cases: a non-ASCII substring, the empty needle, a match after an earlier near-miss, a match at the end of the field, and the needle longer than the text. I also need to confirm the ordering keeps "A" before "a" and "B" before "b". Alongside this, the tests that count or list directory entries should use the shared namesIn helper and the fixture's names() rather than local copies or distance counts. Comparing exact sorted names pins down more than a count of two did.